Saving 16-bit-per-channel images to PNG is wrong today. For 48bpp RGB and 64bpp ARGB frames, the request to swap our little-endian 16-bit samples is made too early for libpng to honour it, so those PNGs end up with the wrong sample byte order. 64bpp premultiplied ARGB frames are not handled as 16-bit at all. They go through the generic 8-bit BGRA path and lose precision. PNG output for all three formats should keep the full 16-bit samples in the correct byte order. Premultiplied input should be stored as ordinary straight alpha, because PNG has no premultiplied mode.

In `writeImage`, the switch on `frame.format` picks the colour type, the depth and a row strategy. The 48bpp RGB and 64bpp ARGB cases call `png_set_bgr` and `png_set_swap` right there, before `png_write_info`. libpng only applies the swap once it knows the bit depth, and `png_write_info` is what records it. So the early call does nothing, and the 16-bit samples go out in our little-endian order instead of PNG's. The 32bpp RGB filler already has the same ordering issue, and it is set after `png_write_info` for that reason. `PixelFormat64bppPARGB` has no case of its own, so it falls to the default `Rows::Bgra`. There `rowToBgra` narrows it to 8 bits.

For the swap, I'll record the need in a `swap16` flag inside the switch and call `png_set_swap` just after `png_write_info`, next to the filler. That keeps all format decisions in the switch and respects libpng's ordering.

For PARGB I'll add a third row mode, `Unpremultiplied16`, at depth 16, keeping the bgr and swap settings the 64bpp ARGB case uses. I considered converting to 8-bit straight BGRA through the existing path, but that is exactly the precision loss I want to remove. So each row is unpremultiplied into `w.row`, which gets resized to width × 8 bytes, and written from there. For each pixel I read four uint16 values with `memcpy`, which avoids alignment trouble with the row pointer. Each colour becomes (c·65535 + a/2) / a, rounded, and clamped to 65535 in case a colour exceeds its alpha. Alpha 0 gives colour 0. The largest intermediate, 65535·65535 plus 32767, still fits in uint32. Alpha passes through unchanged, and the swap afterwards fixes byte order for all four samples.

Tests need a 16-bit view of the output, which is what the new `magickDecode16` helper provides by reading big-endian RGBA samples through ImageMagick. The tests should write 48bpp RGB, 64bpp ARGB and 64bpp PARGB frames with sample values whose low and high bytes differ, so a byte-order mistake shows up. They should check the exact 16-bit values, and that RGB reads back with alpha 65535. For PARGB they should cover full alpha, partial alpha with the rounded expected values, and alpha 0 giving zero colour.